Every sound cue is widened to interleaved stereo when it is decoded, even though nearly all of our cues are mono. So every decoded mono cue takes twice the memory it needs, duplicating the same samples into both channels. I want mono cues kept mono in memory and still heard identically on both channels. Stereo cues should behave as before. The mixed output must not change by a single sample, for mono or stereo cues at any rate, volume, overlap or looping. Existing games must sound exactly as they do now.

Right now decodeOgg always fills its output with two channels per frame. For mono input it sets the right source channel to 0, so both output channels read the same source sample and get the same interpolated value. For inputs with more channels it keeps channels 0 and 1. installDecoded then sets frames to pcm.size() / 2, and mixSample treats pcm as interleaved stereo and adds n * 2 values straight into the stereo accumulator. The cost is that a mono cue carries every sample twice.

My plan is to keep a channel count on Sound next to pcm. decodeOgg keeps one channel for mono input and two for everything else, and reports which through a new out parameter. The resampling loop already works per channel, so it only needs to run over the kept channels and read source channel c directly. Once mono is no longer widened, the "right" remapping isn't needed. The interpolation arithmetic stays the same, so each kept channel's samples come out exactly as before. installDecoded stores the channel count only when decoding succeeded. On failure pcm keeps whatever it had, so the count must stay consistent with that data. The frames calculation then divides by s->channels. The default of 2 on Sound keeps an undecoded or failed sound consistent: empty pcm gives zero frames either way.

Both places that call decodeOgg and installDecoded need the new argument: the worker thread in decodeWorker and the synchronous path in finishDecoding. Each starts with a local channel count of 2 so that a failed decode, which never writes it, passes a sane value, although installDecoded ignores it in that case anyway. The pcm swap and the channel count are set under AudioLock together, so mixerRender never sees mono data paired with a stereo count.

In mixSample the source pointer has to step by s->channels per frame. For mono I compute (src[i] * g) >> 15 once and add it to both dst[i*2] and dst[i*2+1]. Before, the mixer computed that same expression separately on two equal source values, so the sum comes out bit-identical. I thought about widening to stereo inside the mix call, into a scratch buffer, but that adds copying on the audio thread for nothing. A branch outside the inner loop is cheaper and clearer. Looping and position handling count frames, not samples, so they carry over once the pointer offset is right. I should check whether anything else reads pcm or assumes two samples per frame. Probably any capture or inspection helpers do, and they need a look.

Edge cases are few. Input with more than two channels still drops everything past the first two, as it does today. Resampling from other rates goes through the same integer steps. A voice that wraps at the end of a loop uses the same per-frame arithmetic. I'll update the header comment and the decodeOgg comment to say that mono stays mono.

The test should pin the exact mixed output. It should write mono and stereo Ogg cues at several rates, with different volumes and some looping. It should then play them alone, overlapping, with a second voice, past their ends and after a volume change, and hash every output sample. The reference hash must be taken from the current mixer, before the change, so any drift in a single sample shows up. While only mono cues play it should also check that left equals right.